Exported meshes currently keep their triangles and vertices in whatever order welding leaves them, which can be slow for GPUs and game engines to render. Every export format should come out with triangle and vertex order improved for vertex cache and fetch, without changing the geometry.

Right now exportModel builds the submeshes, drops bad faces with a warning, counts triangles from each Submesh's index list, and then hands subs straight to the writers. The order the writers see is simply what buildSubmeshes left after welding, which is probably poor for the post-transform cache and scattered in memory. I'll call a single optimizeOrder(subs) on the whole SubmeshSet right after counting triangles and before the node name and material setup, so glTF, OBJ and FBX all get the same reordered data from one place. That is better than patching each writer. Since the call comes after the count and only reorders, the triangle total and the dropped-face warning stay as they are.

Reordering has to keep every triangle and its winding, remap the indices consistently, and cope with empty submeshes. A test should check that the reordered triangle set matches the input, and a benchmark next to BM_BuildSubmeshes should track the added cost.